Rock::LoadText, like the Goal and SoccerBall loaders, carries its own copy of the loop that reads the keys of a text entry and skips the "Type" line. The copies can drift apart, so a fix to one easily misses the others. All of them should share one behaviour for reading a saved entry.

Right now Rock::LoadText loops while the stream has no error. It reads a token and returns at an empty word or "End". On "Type" it reads and discards the next token. Otherwise it handles "ID" and, when withSubType is set, "SubType". Goal::Load and SoccerBall::Load repeat this same preamble word for word. I will move it into a static WorldObject::ReadEntryKey that returns the next real key, or false at "End", at an empty token, or once the stream errors. Then LoadText only keeps its key handling.

There is one subtle point: the helper loops again straight after skipping a Type value. Today the loop falls through to the next iteration, so the behaviour matches. If the stream errors after Type, the helper returns false, and the old loop also ended. A test should pin this down. It should load an entry with Type, ID and SubType both with and without withSubType, then check that End stops reading, and that a truncated stream ends cleanly.